Requests for resources and pages should only ever go to http and https addresses. Today an address cut from a page can carry another scheme, such as file:, ftp: or data:. A redirect whose Location points to such a scheme is also not followed but handed back as if it were an ordinary answer. Any non-web address, whether asked for directly or reached through a redirect, should fail the way a request that got nothing fails. An address with no scheme should still be treated as http, with or without a port. Tests should fix all of this in place.

In HttpTransfer::Send, when a redirect is being followed, the Location is resolved with ResolveLocation. The code then works out whether the target is a web scheme and whether following it would be a downgrade from https. If either check fails, next is reset, and the 3xx answer goes back to the caller as it is. So a redirect to file: or ftp: currently yields a normal-looking reply: status, headers and possibly a body. The header comment on Send describes exactly that. I want this case to fail with TransferFailure::kResponse, the same way an unanswered request fails. The page layer then reports "712 服务器未响应!" and the resource layer returns nothing. A downgrade from https to http keeps its current handling.

There is a wrinkle. ResolveLocation may return nothing for a scheme that curl does not know, such as foo:. In that case I cannot rely on next. I plan a small textual check that follows RFC 3986: a letter first, then letters, digits, "+", "-" or ".", then a colon. The scheme is compared case-insensitively against http and https. A colon at position 0, or a first character that is not a letter, means the Location names no scheme. Setting a flag next to next, and folding it into the existing unanswered branch, keeps the change small. The comment on Send needs to say the same thing. Probably the direct path also needs a look. The test cases with "http" hidden inside a file: or ftp: address suggest that scheme detection was once done by searching the text.

The tests should check several things for file: (including FILE: in capitals), ftp: and data: addresses, and for addresses that hide an http address inside another scheme. The body, cookies and header buffer should come back empty and untouched. The gallery should log no request for a direct address and exactly one for a redirect, which needs a LoggedRequests helper in the gallery server. Redirects to file:, to ftp: from https, and to an unknown scheme should be covered. The page-level test should check the 701 and 712 statuses. A separate case should check that an address without a scheme, but with a port, still lands over http.